When a frame has only been drawn, with elements that have no nodes yet, End loses it. An echo file is written only for a model with materials, elements and nodes. Also, Open replaces the frame on the screen without asking to save changes. New decides whether anything changed from the parameter block's change sum alone, not from what the window knows through its undo history. Drawn work should survive End, and New and Open should ask to save exactly when the frame really changed.

Today EndProgram writes the echo file only when materialCount, elementCount and nodeCount are all at least one. Elements drawn since the last rebuild have no nodes yet, so a drawn frame is either not written or written without its new parts. The fix is to check first for elements whose nodeLeft or nodeRight falls outside the node rows, and to rebuild in that case. Only then does the completeness check run and the echo get written. A rebuild can report problems, so EndProgram now needs the UserMessages, and the view has to pass them. I'll keep this "as End leaves it" writing in one helper so Open can reuse it.

NewPosition compares ChangeSum against storedStateSum. The window's undo history is the better judge, so I add an optional changed argument that falls back to the sum when it is absent. That leaves callers that have no window unaffected. For Open, a new prompt "Save changes?" offers three answers. Cancel aborts the Open. No continues without saving. Yes names an unnamed position through StoreAs (or makes the directory for a named one) and then writes the echo. Tests should pin down that a drawn element gets its nodes and appears in the echo at End. They should also check that the passed change flag, not the sum, decides which question New asks, and that Open's No leaves no echo file while Yes writes one.